The fake Resolume server behaves too ideally for our client tests. It answers instantly, so nothing checks how a client copes with a laggy Resolume. It also settles by itself questions whose real answers we don't know: whether Resolume reports a client's own trigger back, and whether it stores a client's range value as a double or at single precision. The fake should be able to lag a connection while keeping the order Resolume produced messages in. It should be able to behave either way on triggers and precision, and to fire a trigger as the user would.

The fake already serves a composition over a WebSocket, answers subscribe and set actions, and lets a test play the user through helpers such as change_parameter and user_add_effect. An existing test, ASetThatChangesNothingIsEchoedOnlyWhenAskedTo, suggests the fake already has the habit of making an unknown behaviour switchable rather than guessing. That is the pattern I want to extend. As far as I can tell, though, every message goes to the client as soon as it is made, and two behaviours of the real Resolume are fixed by assumption. A trigger sent by a client is either reported back or not, and a client's set is stored at whatever precision the fake happens to use.

The lag needs care. Simply sleeping before each send would hold up the fake's own thread and mix the timing of different connections. Delaying each message on its own timer could reorder them. What the client must see is Resolume's order, kept intact: the subscribe answer, then the echo of its set, then a user change that happened after the set, all arriving late. So I will give each connection a delay setting, delay_connection, and a queue that releases messages in the order they were made, each one once its delay has passed. Setting the delay back to zero must return the connection to immediate sends. The test resets it at the end so later tests are unaffected.

For triggers and precision I add two switches, set_echo_triggers and set_single_precision, and a trigger_parameter helper so a test can fire a trigger the way the user would. A trigger holds no value. Its subscribe answer should carry no "value" key, and any update for it should have a null value. Single precision applies only to a client's set: the stored value becomes the double nearest to the float cast of what was sent. A user change keeps its full double. Otherwise tests could not tell the two paths apart, and only the client's set is the uncertain part. A user trigger is always reported, whatever the echo switch says.

One edge case is the delay test itself. The user change has to happen after the fake has actually processed the client's two messages. Otherwise the ordering claim is meaningless. I will wait on wait_for_messages(2) before calling change_parameter. I also need to make sure that a parameter_update echo produced with no delay isn't left pending in a client's queue when the switches flip in the loop. Draining the user change's update at the end of each iteration handles that.

The first test I want is ADelayedConnectionKeepsResolumesOrder. It should check that the answer arrives at least 300ms after sending, and that the echo (0.375) comes before the user's change (0.625). The second is TriggersAndSinglePrecisionAsAsked. It adds a Stutter effect to get a Retrigger parameter and subscribes to it and to the master. Then, with both switches off and then both on, it checks that the trigger's update appears only when echoing, and that the master's echo equals 0.1 or static_cast<double>(0.1f). Finally, a user trigger still arrives with a null value, and a user change of 0.123456789 comes back exactly.

Both tests restore the switches at the end, because the fixture probably shares one fake across tests. I should still look at how the fixture is set up to confirm that.